The file loop in `RunJob` has grown too long. Inside one loop body it decodes each task, sweeps stale temporary files from the output folder, and then runs the whole conversion sequence for the file: the started message, the export or the plain "imaging failed" message, the skipped notice, and the done message with written images and slide count. Because so much sits in one body, the loop is hard to read and the per-file protocol is hard to follow. I want the per-file conversion pulled out so the loop shows only the iteration and the sweep. The messages the front end receives, and their order, must stay exactly as they are.

Today each pass of the loop in `RunJob` reads a `FileTask` and sets the ui position. It sweeps the output folder the first time that folder is seen, then sends `kFileStarted` with the path. Next it either shows `kImagingFailedMessage` or exports under an `ErrorTrap` named "Form1"/"PushButton2_Click". After that it writes `kSkipped` if the exporters report a skip, and finally calls `SendFileDone` with the position, the taken written paths and `LastSlideCount()`. The conversion half of that body forms one complete unit: everything the front end hears about one file. Splitting it off into a helper in the anonymous namespace makes the loop easier to read, and that unit can then be reasoned about on its own.

I'll move everything from `SetPosition` through `SendFileDone` into a helper that takes the task, the exporters, the ui, the channel and the `imagingStarted` flag. One ordering detail shifts: `SetPosition` now runs after the sweep rather than before it. This should be harmless as long as `SweepStaleTemporaries` sends nothing through the ui that depends on the position, and I still need to check that. The `ErrorTrap` must keep its scope around the export only, so that it ends before the skipped and done messages go out, just as it does now. `LastSlideCount()` must still be read before `TakeWritten()` is consumed. The cancel check and the `break` on a failed decode stay in the loop, where they are now.

Nothing else has to change for this. The test to keep passing is a job run over several files, including one that is skipped, run both with and without imaging started. The test should pin down the exact sequence the front end receives for each file: started, then reports or the plain message, then skipped when it applies, then done with the right position, paths and slide count.